On PyPy, the early collection triggered by native memory growth fires for the wrong loops. Today it kicks in whenever about 16 MiB of native memory has accumulated since the last collection, as long as enough time has passed. So a loop making many small extension objects also gets frequent early collections and pays for them, even though the regular budget would handle it fine. Early collection should only happen when individual objects are large, such as a loop replacing one big path with the next. Loops of small objects should wait for the normal budget.

Right now collect_if_native_grew returns at once while native_grown is under early_budget (16 MiB). Past that it reads the clock and collects if either the budget is exceeded or the time since last_collection_end is at least spacing times last_collection_took. That means the total growth decides when early collection is allowed. A stream of small objects reaches 16 MiB as easily as one large object does. Such a loop then collects roughly every third of its time, when it could simply let native_budget (at least 64 MiB, or native_live) govern. The early path exists to keep large-object loops holding about two objects at a time. Its trigger should depend on the size of a single object, not on the sum.

So I'll track native_largest, the largest single native_grew report since the last collection started here, and reset it together with native_grown. The condition is restructured. If native_grown has reached native_budget, collect unconditionally as before. Otherwise, collect only if native_largest is at least the large-object threshold (16 MiB, renamed large_object) and the spacing condition holds. I'm choosing a max over reports rather than an average or a per-call flag because it is cheap, it is monotonic between collections, and it captures "objects of this size are being made". Because the clock is now read only inside the branch, the timing start for last_collection_took needs its own now() just before the collect call. It can no longer reuse the earlier value, which may not exist. The comment needs rewording to describe the new rule.

One edge case: the first collection has last_collection_took at zero, so the spacing check passes immediately once a large object appears. That matches the current behaviour. Tests should pin down three things. Many small allocations totalling more than 16 MiB but under the budget trigger no collection. A single report of 16 MiB or more does trigger one once the spacing allows it. Crossing native_budget still collects regardless.